The wake-up sound, power and single-instance test files also carry D-Bus desktop tests: MPRIS players being paused, GNOME's session manager being asked to inhibit suspend, and the end warning going to a notification server. Each of these starts its own mock service, and they share fragile habits. A new mock can take a name that the previous test's mock has not yet given up. Call logs cannot show lists, maps or bytes, so the notification test unpacks raw replies by hand. A mock that answers late can hold up the code under test. I want these tests to run reliably and read plainly.

Right now WakeUpSoundTest does two unrelated jobs. Its file header promises both a quiet night and a heard wake-up. Its private helper `player` builds an MPRIS mock with Pause, Stop and PlayPause and a few Player properties. Then pausesOnlyWhatPlays and aPlayerThatNeverAnswersHoldsNothingUp drive MprisPlayers on the private session bus. PowerTest has gnomeSessionManagerComesFirst with its own org.gnome.SessionManager mock. The single-instance tests include warningOnTheDesktop, which starts the python3-dbusmock notification_daemon template and inspects GetCalls itself. These are all desktop-integration checks over the tests' private session bus. I mean to take them out of the files about sound, power and single-instance behaviour. WakeUpSoundTest then keeps only the chime, and its header, includes (dbusmock.h, mprisplayers.h) and the helper go with the moved tests. The tests probably belong together in one D-Bus-focused test, where the player helper can be shared. I still need to check where they land and that the build lists it.

The flakiness comes from the shared helper. SessionService waits until `isServiceRegistered(service)`. If the previous test's mock still owns the same well-known name while shutting down, that check passes at once. The new test then talks to a dying process. Comparing `servicePid(service)` with the started process's own `processId()` waits for our mock specifically, with the same 10000 ms limit.

`Mock::calls()` has two weaknesses. It renders an argument as a string if `canConvert<QString>()`, else as an object path. A string list, such as the notification's actions, or an a{sv} map, such as its hints, comes out wrong or empty. That is why warningOnTheDesktop walks the QDBusArgument by hand. I'll give calls() a `word` helper. Object paths become their path, string lists are joined with commas, uchar becomes a number rather than a character, and maps become key=value pairs joined with commas, recursing into values. QVariantMap iterates in key order, so the text is deterministic.

The second weakness is blocking. `control().call` blocks without running the event loop. When a mock's Pause sleeps for seconds, its single-threaded server cannot answer GetCalls until the sleep ends. A blocking poll then freezes MprisPlayers' own timer, and the time-out test measures the mock rather than our code. calls() will take a `QDBus::CallMode`, defaulting to `QDBus::Block` so existing callers behave as now. Callers polling a busy mock can pass `QDBus::BlockWithGui`. An error reply, most likely because the mock has exited, comes back as a one-element list holding the error name, so a QTRY comparison fails readably.

I prefer this to patching each test locally. The unpacking in warningOnTheDesktop and the registration race are helper problems that every mock user inherits. Keeping Block as the default leaves the rest of the suite unchanged.

The moved tests should still pin down the same points. Only a Playing player that can pause gets Pause. playerctld and non-pausable or already paused players get nothing. A refusing player falls back to Stop. A player that never answers does not delay `paused` past `MprisPlayers::TimeoutMs + 500`. GNOME inhibit is flags 4 and released with Uninhibit 42. The notification's actions and desktop-entry hint can now be checked straight from calls(). Only offered buttons act, and CloseNotification follows a withdraw.